Quitting the app while a folder is still being optimized can hang. The folder cache builder's destructor waits for its background job to finish. That job, meanwhile, is blocked waiting for the main thread to run its progress and state updates, and the main thread is the one stuck in the destructor. Quitting mid-optimization should finish promptly: the worker should read no further songs and should not wait on a main thread that has stopped serving it. Normal, uninterrupted optimization should keep updating progress, reloading the list and closing the progress message as it does today.

Today `build` runs on the builder's queue and calls `DispatchQueue::mainSync` for every piece of UI work. That covers setting `m_isOptimizing`, showing the "optimizing list..." progress, updating progress after each song, and on the last song reloading the table and posting the close notification. The destructor calls `stop()`, which sets `m_stopping` and then calls `waitForIdle()`. If the builder is destroyed on the main thread while a build is in flight, the worker can be parked inside `mainSync` waiting for a main thread that is itself parked in `waitForIdle`. Neither side moves. The `m_stopping` check in the loop does not help, because the worker only reaches it between handoffs. Even the stop branch does its own `mainSync` to reset state and close the message.

Making `mainSync` itself cancellable is not an option, because it is shared platform code. Instead I'll add a private `onMain` helper that can be abandoned. It queues the work on `m_mainContext` with a queued connection and then waits on `m_handoffDone` until the work reports completion or `m_destroying` is set. It returns whether the work actually ran. The completion flag lives in a `shared_ptr`, so the queued lambda never writes to a dead stack frame if the waiter has already given up. Both the flag and `m_destroying` are set under `m_handoffMutex` before notifying, so a wakeup cannot slip between the predicate check and the wait.

The destructor then sets `m_stopping`, sets `m_destroying` under the lock, wakes every waiter, and only after that waits for the queue to go idle. Because `m_mainContext` is probably a member object, any handoff still queued should be dropped along with it rather than run against a half-destroyed builder. I want to confirm that it really is a member.

In `build`, each handoff's result is checked, and a `false` result makes the job return at once. The early-exit path at the top ignores the result, since it returns anyway. In the loop, a set `m_stopping` now simply returns without resetting `m_isOptimizing` or posting the close notification. That branch only matters while quitting, and any main-thread call there would just reintroduce the wait. Stopping that branch from reading the next song is the point. With the destructor no longer calling it, `stop()` goes away, so I need to look for any remaining callers of `stop()` and move them to destruction or to `waitForIdle`. While touching this code, the literal "Notify_closeMessageProgress" becomes `Notify::closeMessageProgress` from the shared names header, in line with the other callers. The builder test's observer should use that constant too.

A test should destroy the builder on the main thread while a build is partway through a list, with the main loop not pumping. It should check that destruction returns and that no tag files are stored for songs after the interrupted one. A separate test should confirm that a full run still reports progress, reloads the table and delivers exactly one close notification at the end.